The wait check only models the main thread's message handling. A worker thread that blocks without answering sent messages, or a plug-in that sends a message to some other thread's window, never shows up in the graph, so those deadlock circles go unreported. Waits that our Quit ends all feed a node that nothing leaves, which hides what they really wait on. The check should model every thread's message handling, record what those waits actually depend on, and still not blame the player's call that Quit ends.

Today NoteWait counts WAIT_MAIN_THREAD as held only when OnMainThread() is true and the wait does not answer messages. A non-pumping wait on any other thread adds nothing, even though a SendMessage to that thread's window blocks on it the same way. The waits in SendFallbackCommand, JoinStream and PrimaryAnswer all target WAIT_UNTIL_QUIT. That node is never held, so an edge into it can never close a circle, and the real dependency is lost: the fallback's callback comes only while its thread looks at its messages, and the Open waits depend on another thread's claim. I am turning the main-thread node into a per-thread message-handling resource. Any wait that does not answer messages holds it, on whatever thread. I am dropping WAIT_UNTIL_QUIT and pointing each of those waits at its true resource. A new endsAtQuit argument suppresses only the WAIT_PLAYER_CALL edge, because the player waits for that call only after our Quit. A state lock or claim the thread holds still counts.

The enum shrinks, so the NAMES table has to match it, and the default-argument stub has to match the new NoteWait signature. Anything that sizes the shared graph or passes raw indices needs a look. In the test rig, a thread blocked in SendMessage still answers sends, so orvelleNoteWait should pass answersMessages for this resource. NoteSendToPlayer should cover any other thread's window. Tests should pin down three things. A worker's non-pumping wait plus a plug-in's send to its window is reported as a circle. A Quit-ended wait adds no edge from the player's call. It still adds edges from the locks and claims the thread holds.